A prepared report page today is only a list of drawing items. Nothing on it says which report band or object produced those items, where each band sits on the page, what value a memo showed, or what margins the page had. Exporters and other consumers therefore cannot rebuild the structure, for example to map values to spreadsheet cells or to pick out the text of an object. Each kept page should also record its bands and the objects they printed: their places, which items belong to each object, the value shown, and the page's margins. This must stay correct when a band splits across pages and when objects are printed at the page's end.

Today `put` only calls `placeItems`, which moves a band instance's display items and polygons onto the sheet. Once that is done, the link between items and the objects that made them is gone. `startPage` stores the paper size and orientation but not the margins. I want each sheet to also carry a list of bands (kind, whether it is a reprint, and its rectangle on the page) and a list of printed objects. Each object gets its rectangle, its band index, and the range of the sheet's items it produced. `evaluateBand` will fill the instance's kind, width and objects. So `put` needs a companion, `placeObjects`, that appends one band record, translates each object by (x, y), and offsets `firstItem` by the sheet's item count before the band's items went in. Copying the margins in `startPage` is trivial.

Item ranges only stay right if items stay contiguous per object. In `placeWithSplit` that breaks: an object's items are spread over the pieces of a split band. I don't want to duplicate objects across pages or invent partial ranges. Instead, each object goes with the part its top falls in (top < limit − ε), and its rectangle is clipped at `limit`. Once any split happens, every object's `itemCount` is zeroed, since the counts can no longer be trusted. A `placedObjects` vector keeps an object from being emitted twice. Objects never placed go with the rest. Each part also needs `kind` and `width` copied, or the band records would come out blank.

The band rectangle for a part should cover only that page's slice. So `put` takes `partTop` and `partBottom` in band coordinates. Because the part is put at `m_y - offset`, the rectangle `y + top` lands at the page position where the slice starts. A split part ends at `min(limit, inst.height)`, and the rest runs from `offset` to `inst.height`. A default of −1 means the whole height, so other callers keep working.

There is one edge in the fall-through path. The current code always rebuilds a `rest` instance even when nothing was split (offset 0). That would now drop the objects, or carry them with counts that are valid but needlessly copied. When `offset <= 0`, I put the original instance whole and advance `m_y` by its height, which keeps full item counts for the common case. The `endless` case also reaches here with offset 0.

`putPageEndObjects` is trickier. It inserts each page-end object's items among the page's existing items at positions given by `m_pageObjectItems`. So the `firstItem` of objects already on the sheet must shift by the counts inserted at or before their start. I compute `origin[i]`, where object i's items land among the existing items, and `endFirst[i]`, where they start in the local `items` list. Existing objects shift by every `itemCounts[i]` whose origin is at or before their `firstItem`. The new objects placed from `items` start with `firstItem == endFirst[i]`. Adding `origin[i]` gives their final position, origin plus the items inserted ahead of them. Only objects with a nonzero count are matched this way. I also reset the per-object `valueStyle` to −1 at run start, since it indexes this run's style table.

A test should check several things. An unsplit band gives one band record and objects whose `firstItem`/`itemCount` select exactly their items. A band split over two pages gives a band record on each page covering only its slice. The object appears once, on the page holding its top, with its rectangle clipped and a count of 0. After page-end objects are inserted, every object's range still points at its own items. The page margins should be recorded as well.